The session object keeps two capture mechanisms side by side, one for trace messages and one for event-log reports. Each is hand-written with its own mutex, record vector and enabled flag. The two have drifted apart: the trace flag is atomic and checked cheaply before any work, while the event-log flag is a plain bool read only under its lock. Every start, stop, clear and read path repeats the same lock-and-touch code. I want both captures to share one implementation that behaves the same way, so that fixes apply to both and the session code reads more simply.

Today `Session` holds `captureLock`, `captured` and an atomic `captureOn` for traces, plus `eventLogLock`, `events` and a plain `bool eventCaptureOn` for event-log records. `TraceCapture` and `EventLogCapture` each open with a constructor that locks, clears the vector and sets the flag on. Each destructor locks, turns the flag off and clears. `Records()` copies the vector under the lock, and `TraceCapture::Clear` empties it. On the producing side, `TraceMessageVa` does a relaxed load of `captureOn` to decide whether to build the record at all. It then re-checks the flag under the lock before pushing. `ReportEventW` always takes `eventLogLock` and pushes only if `eventCaptureOn` is set.

The cause is plain duplication. There are two copies of one small protocol, and one has drifted by using a non-atomic flag. Nothing is broken as long as every access is under the lock, but the shape invites more drift.

I'll fold the protocol into one small class template over the record type. It holds a mutex, a vector and an atomic `on`, with Start, Stop, Clear, Records and Add. Add takes the lock and appends only while `on` is true. That keeps the re-check that `TraceMessageVa` already does, so a capture that stops between the fast check and the push still drops the record. Leaving `on` public as an atomic lets `TraceMessageVa` keep its relaxed pre-check and skip rendering when neither text nor capture is wanted.

One alternative is merging both into a single record stream. That would mix types the tests consume separately, so a template per record type is the closer fit. Another is making the flag private and adding an accessor. That is tidy, but it adds an API only to read one atomic. I'll keep it public with a comment saying writers may peek at it to skip the lock.

For edge cases, Stop clears after disabling, as the destructors do today. Start clears before enabling, so a new capture never sees leftovers. The event path gains an atomic flag but keeps taking the lock on every report, so its behaviour is unchanged. I'll leave `ReportEventW` without a fast pre-check so I don't change when syslog or record building happens. Moving the record into Add avoids a copy. The `Records(guid, number)` and `Texts()` helpers on `TraceCapture` probably build on `Records()` and need no change, but I should confirm that. `EventLogCapture` has no Clear today, and I won't add one at the public level.

The test surface stays the same: the public `TraceCapture` and `EventLogCapture` interfaces don't change. Tests should check that records are collected only while a capture object lives. They should check that destroying the capture empties and disables it, so later messages are not kept, and that a new capture starts empty. `Clear` on a trace capture should empty the records while collection continues. For event logs, a `ReportEventW` outside a capture should leave nothing behind once a capture is later created. A concurrent test that stops a capture while another thread emits trace messages would pin down the lock-protected re-check in Add.